In computeUltimateShears, the ultimate shear of a wall is computed from its vertical and horizontal tie stresses. These are read as plain numbers. Every other input there (area, static stress) is read through the written accessors, which also state that the value has been produced. The tie stresses should get the same treatment, in both the single-wall and the paired-wall paths. Then reading an unwritten stress is not silent, and the reads match their neighbours.

Both paths of computeUltimateShears read staticStress, and in the paired path also area, through writtenNumber or writtenPair. Yet they take tieStressV and tieStressH with number(). So nothing records that the run is expected to have written them. In the single-wall path the read sits inside the tk != 0 && area != 0 guard. A wall with an area has a thickness, and the run probably writes its tie stresses for every such wall, so writtenNumber() should hold there. That assumption is worth a comment, and worth confirming against wherever the tie stresses are produced.

The paired path is less tidy. It computes both lanes at once and masks the result with resists = (tk != 0) & (area != 0). A lane without an area may hold a stale or unwritten tie stress, and its radicand is discarded by select and excluded from the negative-radicand check. Using writtenPair there matches how area and staticStress are already read in the same block. Still, I need to check whether writtenPair objects to a lane that was never written, since a masked lane could trip it. A test should cover a storey mixing zero-area and resisting walls in one pair. It should show identical tu values and no spurious failure, plus the usual case where both walls resist.